When a stream's pictures are bigger than the configured pixel bound, the widget should report a "tooLarge" error with the usual page message and then stop. Retrying cannot make the picture smaller. For files, any loss is permanent, so a failed file should fail once rather than go through reconnect attempts. We also have no test pinning this down. We want the refusal covered, including the check that no reconnecting or first-frame event follows.

RemoteStream::onEvent handles a "lost" event by passing the reason, the message and the event's "final" flag to lose(). Whether a retry follows therefore depends only on what the process sends as "final". If a non-live request is lost without that flag set, it is probably treated as something to try again, even though a file that failed will fail the same way. I'll make the loss final whenever the flag is set or the request is not live, using m_request.isLive(). That is simpler than trying to mark every file-side failure as final at its source. Live streams keep their existing behaviour and are still retried unless told otherwise.

The test sets maxPixels to one pixel below the stream's 320x240, so it sits exactly at the boundary, and sets a short reconnect interval of 50 ms. If a retry slipped through, it would show up quickly. After play the test waits for the "error" event and checks that reason is "tooLarge". It also checks that message equals RemoteStream::pageMessage("tooLarge"). It then waits 300 ms and asserts there are no "reconnecting" and no "firstFrame" events. Whether the served test stream counts as live, and where the process marks tooLarge as final, still needs a look. The test should hold either way.